Point-location queries on large polygons are slower than they need to be. For every edge, GetPtLocation computes a full bounding-box distance before it rejects edges that are clearly far from the query point, even though most edges lie entirely above or below the point. The function should skip those edges more cheaply, and its onEdge/inside results must not change in any case.

At present the loop computes outX and outY for each edge, each as a three-way max that clamps at zero. It then compares outX² + outY² against lengthBound·widened·(0.5+1e-9) + quarterSquare. Only when the edge is not "far" does it call KVLine2D::IsPtOnSegment. The crossing count comes later in the loop, and I don't touch it. For a typical polygon, nearly every edge sits wholly above or below the query row, and the vertical gap alone is enough to reject it. So the x work, and the clamped sums, are wasted on most edges.

I plan to hoist the constant factor into halfWidened and compute the per-edge reach once. Then I compute the unclamped vertical gap first. If widened ≥ 0, the gap is positive, and its square exceeds reach, I continue early. That case was already "far" under the old test, since outX² ≥ 0. Skipping the rest of the iteration is only correct if the crossing code never counts an edge whose y-range excludes the point. That has to be checked, because the old code did not skip; it only suppressed the on-segment test. If the gap is not positive, I clamp it to outY0 and evaluate the original combined test, so the outcome is identical there. A negative widened still disables the rejection. Tests should pin down results for points near and far from edges, horizontal edges at the point's level, vertices exactly at y, and negative widened.